Several clocked-link test fixtures (settings, tuning, answer-in-doubt, transfer) each repeat the same edition-ZED setup, the half-second live interval, and the same S_OEM EEPROM bytes. That copy-paste drifts easily. The fixtures should share one definition so that a change to the edition setup or the ECU layout is made in one place.

Today SettingsDoubts, TuningDoubts, AnswerInDoubt and TransferDoubts each derive from ClockedLink. Each overrides LiveMs to return 500. SettingsDoubts, TuningDoubts and AnswerInDoubt each have a SetUp that sets the build edition text and SharedApp::EditionText to "ZED" and EditionZed to true before calling ClockedLink::SetUp. TransferDoubts does the same and then adds its card. Several of these fixtures also write the same bytes into the EEPROM: 'A' at 256, "SS" at 46, "SSS" at 182, "SS" at 250 and 'S' at 368. This S_OEM block appears in SettingsDoubts, TuningDoubts, AnswerInDoubt and SoemTransferDoubts, with only the comments differing.

I'll put a ZedClockedLink fixture and a free MakeSoemEcu helper in the shared clocked support header, which needs platform/System.h for SetBuildEditionText. I prefer a helper over a deeper base class because SettingsDoubts and AnswerInDoubt add idle-revs bytes and live values after the S_OEM bytes, while TransferDoubts does not want them at all. TransferDoubts still overrides SetUp, so it has to chain to ZedClockedLink::SetUp. The tests themselves should behave exactly as before; their passing is the check.